In the applications scanner sheet, pressing Tab from the filter field walks through the filter bar, but the chip strip (the scroll area that holds the chips) takes a focus stop of its own. It shows nothing, so keyboard users land on an invisible stop. Tab should go from the toggle through each chip to the app list, with no stop on the strip.

The chip strip is a QScrollArea, and it probably takes Tab focus by default. So tabbing from the filter field to the list lands on the area around the chips, where no ring is drawn. The fix belongs in buildFilterBar: give m_chipStrip Qt::NoFocus, so only the chips inside it take Tab focus. I don't want to pull the chips out of tab order or go through focus proxies. The chips should stay individual stops. Only the container should stop taking focus.

The existing test, keyboardTicksRowsAndReturnImports, fakes the way in by calling setFocus on the list, so it never exercises real Tab order. I'll start it on filterField and press Tab on whatever QApplication::focusWidget() is, recording each object name, until the list has focus. Capping the loop at 10 stops keeps a broken chain from spinning forever. The test should check that the list is reached, that dynamicToggle is the first stop after the filter field, and that chipStrip never appears. Printing the recorded names in the failure message makes any regression easy to read. The rest of the test, with the first row under the ring and Down moving it, stays as it is. This needs the QApplication include.